The GLUT test recorder captures timers and redisplay requests, but not buffer swaps. Tests cannot check when frames were presented, or model a display whose refresh rate makes each swap wait for the next vsync. Tests need both recorded so frame-pacing logic can be verified.

Right now the recorder in glutRecorder wraps glutTimerFunc and glutPostRedisplay. It keeps scheduled timers, counts redisplays and tracks a simulated clock, now. glutSwapBuffers goes straight to the real implementation, so a test has no idea when a frame was presented. Time also never moves at a swap, which hides any code that depends on vsync blocking. I will wrap glutSwapBuffers the same way as the other calls. The wrapper stores the current now in a swaps vector. Then, if a nonzero refreshRate is set, it moves now forward to the next refresh boundary. That boundary is the smallest millisecond at or after the start of the next refresh interval, which is a ceiling division of (interval index + 1) * 1000 by the rate.

A rate of zero means no vsync, and the clock stays where it is. clear() has to reset swaps and refreshRate so tests stay independent. The build's linker flags probably also need --wrap for glutSwapBuffers, which still needs a look. Tests should pin down the recorded swap times and check that successive swaps at, say, 60 Hz land on consecutive refresh boundaries.